The soak event log cannot record what a checker needs to verify saves made through forms. It has no place for a document's own line rows, for the row version the form loaded and the one the save wrote, or for the client that made the document. These are needed to check concurrent saves to a shared document and row versions. Each logged event should carry these values and read them back unchanged.

SoakEventLine writes an event as tab-separated fields, ending with sum, postings and reason. ParseSoakEvent accepts only lines of exactly 14 fields and reads them back by index, with reason at f[13]. The header now gives SoakEvent four new members: `lines`, a CString of the document's own rows; `loaded` and `written`, long row versions that are 0 when not known; and `owner`, an int client number. If the line format does not grow with the struct, these values are lost between the client's log and the checker. So I append the four fields after reason, in the same order when writing and parsing. `lines` goes through Clean and CString like the other text fields, so tabs in it cannot break the split. The numbers use QString::number on the way out and toLong or toInt on the way in.

The field count goes from 14 to 18. Existing 14-field lines are then rejected rather than misread, which I accept for a log that each run regenerates. A round-trip test should pin this down: an event with nonzero versions, a nonzero owner and row text containing separators parses back equal. A line of 14 fields should fail to parse.